In the GTK port, a list view whose template asks for small icons (the Symbol dialog's list of 192 symbols, for example) still shows up as a plain tree view of text rows. It should lay its items out as small pictures, each with its text beside it, in rows across, as the program shows them elsewhere. A separate problem affects list boxes and list views: when one gets the focus with nothing selected, GTK puts the cursor on the first row and selects it. The dialog then hears of a selection that nobody made. Neither should happen.

Today make_control builds every list box and list view the same way. It makes a GtkListStore with a GtkTreeView on top of it. For a list view the store holds only row numbers, and a cell data function asks the Dialog's control for each row's text through a cell_source. Nothing looks at declared.small_icons, so a list with pictures gets text only. Several pieces also assume the widget is a GtkTreeView: selected_rows, select_rows, the selection "changed" handler in connect, the model swap in reconcile_control, and select().

I want a GtkIconView for small-icon list views, with horizontal item orientation so the text sits beside the picture. It uses the same number-only store, so reconcile_control's row filling keeps working. A pixbuf renderer takes the image from small_images at row_image(row), and a text renderer takes row_text(row, 0) and hides itself when that is empty. The Symbol items have no text when their pictures load. I could have added pictures as a column in the tree view, but that gives one item per line, not the flowing grid the dialog needs. The icon view case sits before list_box in the switch and falls through when small_icons is off, so the ordinary path does not change.

Two cell functions now need the same "which row does this iter show, if the dialog and row still exist" check. I am moving that check into cell_source as shown_row. It returns the control and the index, or null when the owner is gone, the item is missing, or the index is past rows.size(). The existing column text function shrinks to use it. For images, a negative row_image or a missing image gives a null pixbuf, so the renderer stays empty, and I unref the pixbuf I made after setting it.

The selection helpers take a GtkWidget* and branch on GTK_IS_ICON_VIEW. An icon view reports its selection through gtk_icon_view_get_selected_items and signals "selection-changed" on the widget itself. A tree view reports through its GtkTreeSelection's "changed". In connect I pick the right object and signal name and type the handler on GObject*. A new set_list_model helper swaps the model for either widget. select() accepts either kind.

For the focus problem, a tree view with no cursor sets one on its first row when it gets the focus, and in single selection it selects that row too. The fix is to place the cursor myself after reconcile and restore the selection I read just before. I do this only when there is no cursor yet and the model has a first row. That way the later focus does nothing, and the reset happens inside reconcile before the deferred later() handler compares rows. I apply it to both list boxes and list views. Icon views are skipped because the helper returns early for them. Whether they have the same habit probably needs a look.

Tests should check four things. Grabbing focus on a list box and on a list view sends no LBN_SELCHANGE or NM_CLICK and leaves selection at -1 and selected empty. A small-icon list builds an icon view that draws each item's picture. Selecting an item in it marks that item as the selection mark.